In the spell-check dialog, the captions in the left-hand column ("Not in Dictionary:", "Replace With:", "Suggestions:", and "Repeated Word:" when a doubled word is prompted) can run into the fields beside them. This happens with longer translations or wider fonts, because the fields sit at a fixed position. The column should be wide enough for the widest of these captions, with a gap before the fields. The fields and buttons should move right and the dialog should grow to match, so that no caption is clipped or overlapped in any language.

Setup sets the localized captions on the labels and buttons, but nothing afterwards checks that the first column still fits. NotFoundEdit and the controls to its right stay at their design-time lefts, so a long caption runs under the edit. The label's wording also changes between "Not in Dictionary" and "Repeated Word" depending on what PromptWord is showing. Measuring only the current text would therefore miss the other caption.

I'll add a step right after the captions are set in Setup. It takes the widest of NotFoundText, ReplaceWithText and SuggestionsText. It also measures the repeated-word string by briefly setting lsDlgRepeatedWord on NotFoundText, reading the width, and restoring the text it had. The required shift is the label's left plus that width plus LabelGap, minus NotFoundEdit's left. If the shift is zero or negative the layout already fits and nothing changes, so the dialog never shrinks. Otherwise every control whose left is at or past NotFoundEdit's left moves right by the shift, and the form widens by the same amount. I use a position threshold instead of a fixed list because it moves the edit, the suggestion list and the button column together, including controls added later. Labels left of the edit stay where they are. This relies on GetWidth reflecting the text right after SetText, which probably holds if the labels autosize; I should check that. std::max needs <algorithm>.

A test should set a long caption in each label and check three things. Each label's right edge plus the gap must not pass its field's left edge. The buttons must not overlap anything and must stay inside the client width. A short caption must leave the layout unchanged.